Making a company at a path cannot tell a file that a killed creation left behind from a real company's database. A fresh creation could therefore overwrite a company, or refuse to retry over its own unfinished leftovers. I want a reliable answer to one question: was the existing file ever a company's database? Companies made in older versions should still count. A file that cannot be read must be reported, never taken as empty. Separately, a module transaction needs a part that can be undone on its own when it fails, keeping the other writes and the failing step's error.

Today `Connection::open` in `Mode::Create` builds the reservation table before the database turns to WAL, then runs `setupSql`. Nothing records that the creation finished. `acceptable` only refuses an empty file, because SQLite would take it for a new database, and refuses a missing database unless one is to be made. A caller deciding whether it may create at a path therefore has only the file's existence to go on. A creation killed after the first table and one that completed look the same, so it cannot tell "overwrite a company" from "redo my own failed attempt".

I'll put a mark in the database header through SQLite's `application_id`. The value is 0x4B52564E, "KRVN", written in the pragma as 1263687246. On creation it is the last step of `open`, so a mark means the making got through, and a failure to write it fails the creation. Existing companies made before the mark get it the first time they are opened. `markCompany` reads the id first and skips the write when it is already there. When the write fails in `Mode::Existing`, for example because another station holds the write lock, I ignore it. The next opening retries, and blocking or failing an ordinary open over a label would be worse.

The check itself is a static `everACompany(path, company)`. A zero-length file is what a killed creation leaves, so it is not a company. Otherwise I open the file without creating anything and only read it. A mark settles the answer. Without one, the database counts as a company if any table holds a row, which covers unmarked older companies full of data. A half-made creation has a reservation table but no rows. Presence of tables alone won't do, since creation makes a table before anything else. I list the tables from `sqlite_schema` and test each with `SELECT EXISTS`. Table names are quoted with embedded double quotes doubled, so odd names cannot break the statement.

Failures have to go the cautious way. `readNumber` reports success on a row or on `SQLITE_DONE`, and anything else is a failure. `holdsAnyRow` fails on a bad prepare or a step that doesn't end in `SQLITE_DONE`. Any failure sets the driver error with `setDriverError` and the path, and returns `errors::fileSystemError`. A file that isn't a database (90) is therefore reported, never read as "none". The handle is closed on both paths, and `company` starts false so a failed call never claims a company.

Separately, I need `Connection::step`: a savepoint inside the module's transaction. Without that transaction it gives `errors::noLogoutActive`, which the header documents as 91. When `steps` returns non-zero, I copy the thread error first, because the rollback overwrites it. Then I roll back to the savepoint, call `noteChange` since rows may have reverted, and restore the error. The savepoint is released either way and the step's code is returned. `transactionStep` in the transaction layer wraps it, and the header needs declarations for `step`, `markCompany` and `everACompany`. The serial-hold code that retries unreleased holds can probably build on this, but I'll look at that caller before relying on it.

Tests should pin down several cases. A new company carries the mark. An unmarked database with rows gets marked on first open. An empty file, and a creation left with only an empty reservation table, both report not-a-company. An unmarked file with rows reports a company, and a non-database file gives 90 instead of an answer. For `step`: a failing step undoes only its own writes and leaves its error in place, earlier writes survive, and calling it with no transaction gives 91.